The control's picture properties do not work yet. These include PictureRoot, PictureLeaf, the other tree glyph pictures, BackPicture and MouseIcon. Users cannot load an image file into the control through its LoadPicture method and assign it. Reading one of these properties should never answer Nothing. It should answer an empty picture with Type 0. A missing file should raise error 53, and a file that is not a picture should raise error 321. Non-picture values should be refused with 380. MouseIcon should accept icons only and raise 25008 for anything else. Assigned pictures must mark the control dirty and survive a property-bag save and load, because saved forms otherwise lose their images.

Today the picture-valued properties have no real behaviour behind them. Assigning a picture does nothing useful, reading back gives nothing a script can call Type on, and property-bag persistence does not carry image data. I want the picture properties to behave like ordinary persisted properties, plus a LoadPicture method on the control itself so callers do not depend on a host-provided loader. The shared table helpers get a Picture row kind, which takes the dispid, name, refresh rule and an iconOnly flag. The members list gets a LoadPicture entry.

For storage, FillDefaults seeds each picture dispid with an empty Variant: kPictureRoot through kPictureMark, kBackPicture, kPicturePalette and kMouseIcon. "No picture" is therefore stored as nothing, and the getter builds the empty picture when asked. I prefer this to storing a shared empty-picture object. A shared object would have to be persisted and compared, and an empty Variant keeps the saved bag free of placeholder entries, probably. Putting the empty picture back, or Nothing, has to reset to that state. A later read then gives a picture whose Type is 0 again, not the object that was passed in.

LoadPicture must tell a bitmap from an icon by the file's leading bytes. A bitmap starts with "BM". An icon starts with the four bytes 0,0,1,0. Anything else counts as not a picture. That gives three outcomes: error 53 when the file cannot be opened, 321 for an unrecognised format, and a picture object otherwise. The picture object has to expose IVincaPicture via IID_IPicture, with Type() and the raw Data(), so persistence can write the bytes and reload them verbatim.

There are several edge cases in the put path. A plain integer must be refused with 380. So must an IDispatch that is not a picture, and the control itself is a convenient one to test with. MouseIcon needs the icon check after the picture check, so a valid bitmap gets 25008 rather than 380. A successful put should keep the very same object, since getting it back should return an identical pdispVal. It should also set the dirty flag. On load, the bag value needs rebuilding into a fresh picture with the same type and bytes.

The test writes three small files into the temp dir: a bitmap header with filler, an icon header with filler, and plain text. It checks that the default read of PictureRoot is a dispatch with Type 0. It checks that the missing and text files fail with 53 and 321. Then it loads the bitmap, clears the dirty flag, assigns it, and verifies dirty and identity. It pins 380 for an integer and for the control object, and 25008 for a bitmap assigned to MouseIcon, while an icon is accepted there. It saves through IPersistPropertyBag into a new control and asserts that the copy reports PICTYPE_BITMAP with the exact bytes. Finally it puts the empty picture back and expects Type 0.